The script engine's text, choice, pause and skip commands manage scene internals themselves. They read and set the raw run mode number, write the pending-operation table, start the auto-mode deadline, force the window shown, and check for a current window before each step. So every scene implementation, including the test fake, has to mirror those internals and keep them in the right order. The scene interface should instead offer a few intent-level operations: start a text line, start a choice list, pause, enable or disable skip. The scene then owns the rules behind each one, and tests check what the script asked for.

Today `MessageText` does a lot after filling `m_LineBuf`. It checks for a current window when the line is named or starts with '[', then calls `EnsureWindowShown`, `AddBacklogLine` and `UpdateReadMark`. It checks the window again and calls `PrepareTextLine`, `SetContinuedText(false)`, `SetPendingOp(kTextRevealOp, window)`, `SetPendingState(PND_TYPING)` and `StartAutoDeadline(chars)`. `ChoiceList` has its own window check and `EnsureWindowShown`, then sets `PND_SLCT`, updates the read mark, shows the choices and drops run mode 8 back to 1. `CmdPause` pauses only in run modes 0 or 1. The skip commands write run mode 1 or 0 directly. The engine is encoding scene policy (mode numbers, the op table, ordering), and any scene or fake must reproduce that exact sequence.

I will fold each sequence into one scene call. `BeginTextLine(name, named, chars)` returns false when there is no current window; the scene shows the message box in that case. `BeginChoices(choices)` likewise returns a bool. `BeginPause()` leaves the skip-mode decision to the scene. `SetSkipEnabled(bool)` replaces the mode writes. `GetRunMode`, `SetRunMode`, `SetPendingOp`, `StartAutoDeadline`, `EnsureWindowShown` and `PrepareTextLine` leave the interface. I pass `line[0] == '['` as `named` because that test was part of the old window-check condition, alongside a non-empty name. The engine keeps its save/load disabling after a successful text line, gated on the bool. I considered keeping the fine-grained calls and adding helpers, but then the fake would still expose the mode numbers, which is the coupling I want gone.

Edge cases: with no current window, `BeginTextLine` must return false without recording anything, so the engine skips the save/load changes. `ChoiceList` now parses before any window check, so an empty list now reports "no choices" first. The real scene implementation and `TablesScene` need the new overrides. In `TablesScene`, when a message text is attached, it records names and choice lists itself and then delegates. I need to confirm the real `BeginPause` keeps the old rule of pausing only at reading pace, and that `BeginChoices` ends skip mode as the old mode 8 to 1 drop did.

In the fake, `BeginPause` counts pauses and sets `PND_PAUSE`. `BeginTextLine` records the name, the `named` flag and `chars`, then sets `PND_TYPING`. `BeginChoices` records the list and sets `PND_SLCT`. Both return false when `currentWindow < 0`. Tests should check the following. A text line with no window leaves names empty and the pending state unchanged. A '[' line records named as true. `chars` reaches `deadlineChars`. `skipenable` and `skipdisable` toggle `skipEnabled`. `pause` bumps the pause count.